When the collection builder makes a collection from a folder, sequence and bitmap names are copied straight from the UTF-8 file names. A folder like "läufer(1,2)" then yields multi-byte names. Those names should come through as the program's 8-bit text, with ä as 0x8A.

Today the builder seems to take the folder name (minus the "(views,frames)" suffix) and each file's stem directly as the sequence and bitmap names. File names on disk are UTF-8, but a collection's names are 8-bit text. An accented folder therefore leaves bytes like C3 A4 in the names, where the program expects the single code 0x8A. The up-res builder is getting the matching treatment: its sequence folders are to go through the character map to UTF-8, and the file names it reads are to come back as 8-bit text. The collection builder should use the same conversion in the other direction rather than a fix of its own. That keeps the two builders agreeing on one mapping, so a name can make the round trip.

The conversion has to cover both the sequence name taken from the folder and each bitmap name taken from a file. It must not disturb how the "(1,2)" counts are parsed. A character the 8-bit map cannot hold still needs a look. The test should build from "läufer(1,2)" holding "ä 1.png" and "ä 2.png". It should check that exactly one sequence is made and that it is found under "l\x8Aufer". It should also check that the bitmaps at frames 0 and 1 are named "\x8A 1" and "\x8A 2", which pins down that the extension is dropped as before.